The metadata preview tests each set up their window the same way. They build an environment whose settings file and language folder sit in the test's temporary directory, and they set the system language to Chinese (2052). The same four lines are copied into three tests. If the way a test window is set up ever changes, every copy has to be edited, and one missed copy would quietly make the tests disagree. I want that setup to live in one place in the test class. What each test checks should not change.

Today three tests in MetadataPreviewTest each build the setup inline. They create a CKestrinDlg::Environment, set its paths to the test directory's "config/Tolvane.ini" and "Language", set systemLanguageId to 2052, and then construct CKestrinDlg from it. The only thing that differs between the tests is the test::TempDir they use. So the natural shape is a function that takes the directory and returns a filled Environment. Each test then constructs its window directly from that function's result.

Where the function goes matters in a QTest class. Every function declared under "private slots", other than the init and cleanup ones, is run by the test runner as a test of its own. So the helper has to be a plain member above that section. I also considered an init() slot or a fixture member that holds the environment, but each test makes its own TempDir inside its body. A function that takes the directory fits that, and it needs no shared state between tests. I'll make it static because it uses nothing from the object. A short comment on it will say what kind of window it gives: Chinese, with its settings in the given directory. The CKestrinDlg constructor now receives a temporary instead of a named local. I still need to check its parameter type, but both a by-value and a const-reference parameter accept a temporary. The window does not appear to keep the environment object itself, though that is worth confirming.

This is a pure tidy-up with no change in behaviour. The paths and language id stay exactly as they are, and each test keeps its own assertions. Those include the row count of 7 and the busy-preview waits. No new test is needed. The existing three tests should pass unchanged, and that is the check that the shared setup reproduces what each one built before. Any later test in this class that needs the same kind of window should use the shared setup instead of copying it.